Building a crawler means passing a long positional list of settings: rate limit, concurrency, output type, two adjacent float thresholds, four adjacent analyzer flags, user agent and so on. Arguments are easy to swap silently, and tests must spell out every value. Crawlers should be built from one named settings object.

Today RequestCrawler::create takes fourteen positional arguments before the client options, and BrowserCrawler::create and CrawlerState::create take similar lists. Crawler already gets a CrawlSettings struct, but each layer unpacks it back into positional arguments. The two float thresholds and the four analyzer booleans sit next to each other with the same types, so a swap compiles without a warning. Our task fixture shows the cost: it spells out 0, 1, nullopt, Jsonl, nullopt, true, 0.95f, 0.7f, four falses, a user agent and nullopt just to get a JSONL crawl with external links off.

I will have one shared config type that passes unchanged from Crawler down to CrawlerState::create. report_fd stays a separate argument, defaulting to none, because the run driver creates it and it is not a user setting. That is better than adding more defaulted positional parameters, which would leave the swap risk. The fixture then sets only output_type and disable_external_links. It no longer sets rate limit 0, concurrency 1 or the test user agent, so I need to check that the config defaults suit the task tests. The same test file also calls the content-type charset helper, which now goes by page_encoding_from_content_type, so the table test calls it by that name and should keep passing unchanged.